The register of applications lives only in a local SQLite file. It is written by one thread, so several clerks cannot share one register. We want the register to also live on a PostgreSQL server, given as postgresql://USER@HOST[:PORT]/DBNAME in place of the file path. The SQLite file stays the default. Both stores must have the same table, view and columns. Two clerks adding the same row at once must not make a duplicate. Existing registers need a way to move into the new store. Mail intake also needs the register to track the last UID seen per mailbox and to claim each receipt once, so that no receipt is sent twice.

Today the Register class holds a raw sqlite3 handle. It opens through `open(path, &error)` and runs everything against SQLite directly. The schema string, the column list and a small Statement wrapper are all written in sqlite3 calls. The header says it is written by one thread. The implementation waits a few seconds when another intake is writing the same register. That covers two processes on one machine but not clerks on different machines. Nothing in the class can talk to a server, so sharing is impossible without replacing the storage layer.

I will put an SqlConnection abstraction behind the class. Register then holds a `std::unique_ptr<SqlConnection>` instead of `sqlite3*`, and `open` takes a "where" string that is either a file path or a postgresql URL. I could have copied the schema and queries once per backend. Instead I will name the columns in one table and build the schema, every INSERT and every SELECT from it. That keeps the two stores from drifting apart. A schema version constant (2) lets the register record what it was made with on first use. `open` returns a small struct holding the register or the error, instead of a nullptr plus an out-parameter. `RunIntake` has to be changed to unpack that struct and report `opened.error`. The private `run` and `addFormatColumn` helpers give way to a single `prepare`. I also need `rollback`, because a failed transaction on a shared server must be undone, not left open.

Concurrency is the main edge case. `add` must stay idempotent when another clerk inserts the same path and sha256 at the same moment. I will rely on the unique constraint with an insert-or-ignore style statement, not a check followed by an insert. `claimReceipt` has the same problem: exactly one run may get true. `releaseReceipt` gives the claim back when sending fails, so a later run can send the receipt. `lastUid` is keyed by mailbox and UIDVALIDITY and returns 0 when the register has none. `allRows` and `addAsItWas` support moving a register from one store to another. They must keep first and last sightings as they were, and `addAsItWas` returns false when the row is already present. A file that is not a database must still be left untouched.

Tests should check several things. Two `add` calls for the same row from separate connections should leave one row. Two concurrent `claimReceipt` calls should yield exactly one true, and after `releaseReceipt` a claim should succeed again. `lastUid` should return 0 for an unknown mailbox. Copying rows through `allRows` and `addAsItWas` should preserve the sighting times. Finally, `duplicatePaths` should give the same result on both backends.